Two voice test files each carry their own copy of the same bit-exact buffer comparison, and their explanatory comments have already begun to differ. The comparison should live in one place in the shared voice test rig, so every test uses the same check and the same reasoning.

This test file defines sameBitsFrom in its anonymous namespace. The function memcmps every channel from sample `start` to the end and returns false on the first mismatch. A sibling test of the feedback path has an identical body but a shorter comment. Both files include VoiceTestRig.h, which already holds shared helpers such as peakOf in lantern::test. So I am moving the function there as an inline function, using the fuller comment. That comment says why the early samples are skipped: the downsampler snaps its tiny states to zero after each host block. I am not parameterising or restructuring the check, because both callers use it the same way.

The header needs <cstring> for std::memcmp. Each test file then drops its local copy and its <cstring> include, and adds `using lantern::test::sameBitsFrom`. It has to be inline, or two translation units defining it would break the link. Other test files may define the same name locally and still need a look. The tests themselves do not change what they assert. They should build and pass as before.